The desktop API state that AppState builds is not given any shared memory budget today, so there is no app-wide way to limit or account for the memory it uses. AppState should take a shared memory budget from its creator and pass it on to the API state.

Today AppState takes only the data directory, the clock and the random source. From these it builds `data_dir` and `api`, and `api` gets the same three values. Nothing passes a memory budget in. So whatever memory accounting the API state does has no link to a budget owned higher up. I want the caller to create one `memory::MemoryBudget` and give it to AppState, which forwards it to `api`. That way several parts of the app can probably share the same limit.

I take the budget as a `std::shared_ptr` by value and move it into the `api` constructor. That keeps one owner chain and avoids an extra refcount bump. A reference would tie the budget's lifetime to the caller, and that is more fragile. Creating the budget inside AppState would defeat the point of sharing it. The API state constructor needs to accept this fourth argument, and every place that builds an AppState must now supply one. I still need to check whether a null pointer is allowed or should be rejected. A test should check that the budget handed to AppState is the same one the API state ends up using.